Place-text lines accept out-of-range values for some byte fields and quietly wrap them. On an enemy line, the solid, waveMode and stunRule values are unsigned bytes, but 256 or -1 is read as an ordinary int and narrowed, so the enemy spawns with a different value than the author wrote. A bullet line's kind, a signed byte, has the same problem with values like 128. These lines should be rejected as malformed at their line number, as already happens for the other byte fields. There is also no test yet that an enemy line spawns with its twenty-two values.

The parser describes each line kind with a string of argument types: 'i' for int, 'b' for a signed byte and 'f' for float. ReadArg checks the -128 to 127 range only for 'b'. The enemy row is typed as all 'i' for its int slots. PerformEnemy then narrows positions 7, 18 and 20 with static_cast<uint8_t>, so 256 becomes 0 and -1 becomes 255 with no error. The bullet row types its kind as 'i' and PerformBullet narrows it with static_cast<int8_t>, so 128 becomes -128. The range check that protects block fields such as motion never runs on these arguments.

Marking the bullet kind 'b' is enough, and PerformBullet can then use the existing Byte helper. The enemy fields are unsigned, though, and 'b' would reject 200 while accepting -1, which is wrong for them. I'm adding a 'u' type that ReadArg accepts only from 0 to UINT8_MAX, plus an UnsignedByte helper that PerformEnemy uses in place of the bare casts. That keeps the rule "the range is checked at parse time and the cast is only a narrowing" uniform across kinds. The enemy type string becomes "ffiiiiiuffffffffffuiui", so solid, waveMode and stunRule are unsigned and edgeRule and bulletKind stay plain ints. The header comment that lists the byte-typed fields and the comment on the type letters both need updating to match.

The edges that matter are exactly 0 and 255 for 'u', and -128 and 127 for 'b'. They stay accepted, while -1, 256 and 128 must fail with MALFORMED and the first bad line's number. A negative number still parses for 'u' through from_chars into the int, so rejecting it falls to the range check.

For tests, I'll add table rows for the malformed-or-not-available case: solid at 256, waveMode at -1 and a bullet kind of 128, each expected as MALFORMED on line 1. I also want a positive test that parses and performs a full enemy line and reads back the record. That needs the enemies pool and lastEnemyIndex reset first and difficulty set, so it pulls in the enemy record and pool headers. Probably the first spawn lands in enemies[1]. The test should check several fields across the argument order: kind, x as the spawn places it, aiClass, hp, solid, yAccel, maxYSpeed, edgeRule, stunRule and a large bulletKind. A slip in slot order or in the new unsigned reads would show up there.